The service report always leaves out its line-quality section, even though the line session keeps counters for the line and for every device on it. A technician cannot see from the report how many polls, misses, CRC errors or losses of contact each device had. The report should carry the live session's counters for the line and for each listed device, in the report's device order. Devices with no counters, such as those behind a hub, should say so instead of showing zeros. Poor figures should appear among the findings, named by device, in the report, its CSV, its PDF and the CLI JSON.

Today the fixture builds its report from the scanned devices, the site, the dustiness limit and the lost-device log, and never fills in the line-quality input. The existing test states this outright: it expects `report.LineQuality` to have no value and calls the section absent "in this run". The CLI report path and the menu's report run build their input the same way. The section's machinery already exists downstream: the CSV quality table, the builder's attention pass and the JSON output all handle `TReportQualityEntry`. It never shows because nothing gathers the counters.

I will gather them where the input is put together, from the running controller, with the same device list that goes to `BuildServiceReport`. That list is the one the report is ordered by, so I build it once as `listed` and pass it to both calls. Collecting inside the builder would tie a builder that now works only from devices, input and state kinds to a live controller. A separate `CollectReportQuality(controller, devices, limits)` keeps the builder as it is. The limits come from the settings file where there is one, and otherwise default. The CLI only gets the controller in its Started hook, so I keep a pointer to it there.

The awkward part for testing is that the session keeps polling while the report is made, so no exact figure can be predicted. In the fixture I take `local->LineQuality(3)` just before and just after collecting, and keep both snapshots as members. Every shown figure must then lie between the two. For polls, misses, CRC errors and losses that gives a firm check without fixing timing. Line polls before collecting should already be above zero, which shows the session really ran. Mean and maximum latency, busy share and poll rate have no such ordering, so I leave them unchecked here.

A few edge cases need handling. The device that disappears mid-run, /0/3/2, should surface among the line-quality findings as well as in `LostDuringRun`. The builder's attention pass should name it by the device's object name when the path matches a listed device, and otherwise fall back to the path. A hub passes on only raw answers, so its devices have no counters. For each of them the entry should carry a `NoCounters` text and empty figures, not zeros. The CSV table then needs a detail column when every entry lacks figures, and the JSON should emit `attention` and `noCounters`, as null when they are empty. The new texts for the figure captions and the ratio wording need entries in both the text enum and the Russian table.

The CSV parsing helpers, `ParseCsv` and `CsvTable`, sit in an anonymous namespace in this test file. Other tests will probably want to read the quality table back too, so I move them to a shared test header and include it here instead of copying them. The old "no line quality" assertion goes from the first test, since it would now fail.

The new test pins down several things. The entries number one more than the devices. The first entry is the line at /0/3. Each later entry follows `report.Devices` in order, path for path, and is checked against the counters at that device's address. No entry in this run reports missing counters, and /0/3/2 appears under `EReportAttention::LineQuality`. The hub CLI test and the menu CSV test cover the no-counters form and the written table's rows.